When a replace finds nothing, every layer still copies the whole subject text just to return it unchanged. For large files that are usually left untouched, this copying is wasted time and memory. Callers that hold big texts need a way to learn that nothing changed without paying for a copy.

Today RegexReplace::Replace runs a Matcher over the subject and, when Match returns 0, builds std::u16string(subject) and returns it. LiteralSearch::Replace does the same on an empty subject or needle and on no hit. Replacer::Apply passes that copy up, and ReplaceStr then compares the result with St to decide whether to log. So an unchanged file is copied once inside the engine and again on the way out, and then compared in full.

I'll give each layer a variant that returns std::optional<std::u16string>, with nullopt meaning "no match". The existing Replace and Apply then become thin wrappers that copy only when they get nullopt, so current callers see no difference. I'm not changing Replace's return type, because that would force every caller to change. One edge case: a match can be replaced by itself, so the text comes back equal to St. ReplaceStrIfChanged has to reset the result in that case, which keeps the logging rule "changed only if different" as it was. The headers also need <optional>.

Tests should check three things. A no-match returns nullopt for both regex and literal modes, including an empty subject or empty find text in literal mode. The wrappers still return the subject unchanged. A self-replacement neither logs nor sets textChanged.